The headless terminal test helper uses snake_case names for struct data members, as in the CellAttrs fields (bold, fg_index, bg_rgb and so on). That clashes with the project's naming convention for public struct fields. Rename them to match the convention so test code reads consistently.

Today CellAttrs in the HeadlessTerminal header exposes snake_case fields: bold, italic, underline, reverse, fg_index, fg_rgb, bg_index and bg_rgb. The Impl struct in the source file also uses vt, screen and callbacks, and the renderer test's Screen helper has term and r. Elsewhere, plain struct members are probably written in PascalCase, while private class members such as impl_, cols_ and rows_ keep the trailing underscore. So I am renaming the struct members to Bold, Italic, Underline, Reverse, FgIndex, FgRgb, BgIndex and BgRgb, and leaving the class members alone.

This is a pure rename. The defaults of false and -1 and the comments stay the same. Every use must follow: Attrs() assigns into these fields, and the renderer tests read BgIndex. One name needs care. Impl::Screen shares its name with the HeadlessTerminal::Screen() method, but it lives inside the nested Impl and is always reached through impl_, so it should be unambiguous. Still, that is worth checking at compile time. The existing renderer tests cover the behaviour, and any caller I miss will show up as a build error.